Every position set-up should start search from cleared move-ordering history. Today, a position that looks like the same game a move further on keeps that history at half weight instead. Search then depends on which searches came before, so the same position can be searched differently and results are harder to reproduce. The extra bookkeeping in the protocol layer should also go.

Today `set_up_tree` takes a `SearchMemory` argument and calls `age_history` for `AGE`. That function halves both history tables and zeroes the killers. For `CLEAR` it calls `clear_history`. The choice travels from `ProtocolEngine::set_position` through `set_up_game` and `set_board`. There, `same_game` is true only when `game_fen_` is non-empty, the FEN matches it, and `continues_game` finds the previous move list, less its last move, as a prefix of the new one. So the engine's move ordering depends on the history of earlier `position` commands, and probably on their searches too. That is the behaviour I want gone.

I'll drop the enum and its parameter everywhere, along with `age_history`, `continues_game`, and the `game_fen_` and `game_move_texts_` fields. `set_up_tree` will always call `clear_history`. `set_up_game` no longer needs the `game_interface.h` include. Killers were zeroed in both paths, so only the history tables change. The out-of-book count is a separate matter and stays carried across positions.

Other callers of `set_board` and `set_up_tree` probably used the default argument, but they still need checking, and the header fields need removing. A test should pin that setting a position which continues the previous game leaves both history tables at zero.